Two small platform time tests sit side by side, one for local calendar fields and one for now, midnight and joined paths. Each tests only a little. The suite should cover the same ground with fewer test cases, so it is easier to read and maintain. Nothing that is checked today should be lost.

Today PlatformTime has two tests. LocalFieldsRoundTripAndRefuseImpossibleDays converts a FileTime to LocalTime and back. It also checks that FromLocalTime refuses 31 April and 29 February 2026 but accepts 29 February 2028. NowMidnightAndJoinedPaths checks that Now() is later than 2020-01-01 UTC and that LocalDateText(0) is empty, and probably goes on to test midnight and path joining. The split adds setup and names without adding coverage, so I will merge them into one test named LocalFieldsNowMidnightAndJoinedPaths. I will widen its comment to name everything it now covers.

The merge has to keep every assertion exactly as it is, including the FromLocalTime edge cases around leap years. One catch is that the `back` variable from the first half stays in scope for the second half. I need to check that no name in the old second test clashes with it. Nothing else in this file should change. Whether other test files are being trimmed at the same time needs its own look.